The Help entry on the menu bar is a single command. F1 opens the guide, and nothing else sits there. Players need one place to find how to play, a list of the keys each window takes, and an About box. Help should become a drop-down menu like the others. The how-to-play command inside it should keep F1 and be labelled 使い方, while the menu itself keeps the name ヘルプ.

Today MainWindow::createMenus adds helpAction_ straight to the menu bar with F1, so the fourth entry of the bar is the action itself and has no menu. This test pins exactly that: it compares bar.at(3) with the HelpAction and expects HelpAction's text to be ヘルプ. Once Help turns into a drop-down, the fourth entry becomes a QAction whose menu is the new HelpMenu. HelpAction moves inside that menu and is renamed 使い方, so the menu title can keep ヘルプ.

I'm building the menu in its own HelpMenu class, with signals for how to play, the key list and About, rather than keep growing MainWindow. Retranslation goes through helpMenu_->retranslate(). The F1 shortcut stays on HelpAction, and the ApplicationShortcut loop still covers it because the action is still a child found by findChildren. In this test I check the menu by its object name, and I change the expected text in the shortcut table. Other tests need matching updates: the main window test should check the three items in order, ignoring separators, and the help page count comment should now say how to play.